The service class's start handshake uses a plain std::mutex and condition variable. Which fields the lock protects is written only in comments ("guarded by start_mu_"). Nothing checks those comments at compile time. A later edit that reads watch_state_, adapter_ or failure_ without the lock, or that calls the start callbacks while already holding it, would build cleanly and fail only at run time. The aim is to have the compiler's thread-safety analysis enforce these locking rules. The other classes that share the same locking style should get the same treatment.

Today TWirevane holds start_mu_ as a std::mutex and start_cv_ as a std::condition_variable. The lock protects watch_state_, adapter_ and failure_, but only comments say so. ServiceStart waits for the watch to report back. WatchStarted and WatchFailed come in from another thread, take the lock, set the state and probably notify. watch_ is touched only on the control thread and has no lock at all. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotations.

The fix is to swap in the project's annotated wrappers from rtl/Mutex.h, rtl::Mutex and rtl::CondVar. Then the comments can become GUARDED_BY(start_mu_) on the three fields. ServiceStart, WatchStarted and WatchFailed each take the lock themselves, so they get EXCLUDES(start_mu_). That also catches a callback made while the lock is already held, which would self-deadlock. I could annotate std::mutex through a typedef instead, but the other headers in the same change (TEventLogger, TServiceThread, TReportSender, TEthThread) move to the same wrapper. Staying consistent matters more. watch_ keeps its "control thread only" comment, because a thread-affinity rule cannot be written as a mutex capability.

With the standard headers gone, the .cpp file needs its std::lock_guard / unique_lock uses replaced by whatever scoped lock rtl/Mutex.h offers. The wait predicate reads watch_state_, and that read must be visibly under the lock, or the analysis will flag it. I still need to check how CondVar's Wait takes the mutex. There should be no change in behaviour. The checks that matter are that a clang build with -Wthread-safety is clean, and that the existing start tests still pass for both outcomes: watching with an adapter name, and failed with a stage and cause.